The sources don't follow one formatting style. Some long lines are wrapped early and others run long. Trailing comments are padded into columns in some places. Case labels sit flush with their switch. Include lists are not in order. Short if/else chains are crammed onto single lines. This makes reviews noisy, because every edit also reflows whatever the author's editor prefers. I'd like a single consistent layout applied across the code and tests, including the scripted fake-board run host tests. Nothing should change in behaviour, so later changes only show real logic.

The run host test file is a good sample of the drift. Its include block lists core/PageHost.h between the link and script headers, so it is not in alphabetical order. FakeBoard's settings fields have trailing comments padded with runs of spaces so they line up in a column. The `Needed` switch puts its case labels at the same indent as the switch. `RunYesNo` packs an if / else if / else if chain onto three lines with the statements on the same line as the conditions. Some lines go well past the width used elsewhere, such as the long `answerDownload` condition with its hex literal and the `OpenBoardPort` lambda. The other sources have the opposite problem in places: `CSerialPort::Open`, `Configure` and `Read`, `CScriptRunHost::ScriptStatus` and `RunTimeErrorText` are all wrapped or split earlier than they need to be.

The cause is simply that each piece was laid out by hand. There is no shared rule for line width, comment spacing, case indentation or include order. Fixing only this file by hand would leave the rest inconsistent, and the next hand edit would drift again. So I want one mechanical set of rules, probably the project's formatter configuration, applied to the whole tree in one go. The same layout then falls out everywhere, and future diffs can be checked against it.

These are the rules I'm settling on. Includes are sorted within each block, so core/PageHost.h moves to the top of the block. A trailing comment gets exactly two spaces before it, with no column alignment. Case labels are indented one level inside their switch. Multi-branch if/else chains put each body on its own line. There is a single, fairly wide column limit. That limit cuts both ways: the long `answerDownload` condition and the `OpenBoardPort` lambda break, `Open` is rewrapped, and `Configure`, `Read`, `ScriptStatus` and `RunTimeErrorText` fit on fewer lines, some on one. One visible cost is the nested ternary in `CScriptRunHost::Download` that picks the failure digit. Its aligned four-line layout collapses to one line. I can accept that, because the comment just above it still explains which digit goes with which record.

The one edit that is not purely whitespace is reordering includes. If a header only compiled because something was included before it, sorting would expose that. core/PageHost.h now comes first in this test, so it still needs a look to confirm it includes everything it uses. The same check applies to any other file whose include order shifts. Everything else is whitespace and line breaks. No tokens change, so the frame bytes, the `status` default of 1, `failWriteAt` of -1 and the dialog answer handling all stay as they are.

The change has to reach every file the rules touch at once. That includes the tapped test device constructor and its `NewSettingsKey`, `StreamPrompts::MessageBox` and the `CliSession` initialiser list and `Connect`, the run host's `Download`, `Run` and `Handle` switch, and the serial port header and source. Doing it piecemeal would reintroduce the mixed style I'm trying to remove.

No new test makes sense for a pure reformat. What has to hold is that the build is unchanged and the existing suite passes as before. That suite includes the scripted-board run host tests, which compare against hand-written byte layouts and would catch any accidental edit to a hex literal. If the formatter can be run in a check mode, running it over the tree should report nothing left to change.